Several FBX tests each build their own small scene by hand: a seam mesh with a translated node, a cube nested below it as a grandchild, and a cube below the root. Every copy uses different names, textures and offsets. The seed files for the fuzzer use yet another variant. I want one shared scene that all of these use, so the copies stop drifting apart and the fuzzer starts from the same nested, textured, translated case the tests cover.

Right now fbxSeedFiles writes a cube and a "scene" file for each encoding. The scene is a seam mesh plus a "child" cube parented to mesh 0, translated by 4 on x. Elsewhere, the model test, the scene-reading test and the Assimp peer test each assemble a similar three-mesh family inline. Their names differ ("first"/"second", "never_loaded.png", a seam as the grandchild), their translations differ, and in the Assimp test the order differs. None of that variation seems to be the point of those tests. So I'll add fbxFamily next to fbxCube and fbxSeam. It puts a seam at (4, -5, 7) below the root, a "grandchild" cube with texture "grandchild.png" parented to index 0, and a "cube" below the root. I'll declare it in the shared helper header with a comment describing that layout.

The seed list then writes "family-<encoding>.fbx" in place of "scene-…", so the fuzzer gets the nesting, a texture reference and all three translation axes. The callers have to move to the new names. The scene test should expect root children "Model::seam" and "Model::cube", with no grandchild. The model test should check that "grandchild.png" is never loaded, because only root children become parts. The Assimp test needs a look to confirm that its expectations still hold with the new mesh order and contents.